When a dialog is shown inside a window and then closed, the window's focus is left on the dialog's widgets. Once the dialog is freed, the window points at a widget that no longer belongs to it. The focus should instead go back to whatever widget had it before the dialog appeared, so keyboard input keeps working there.

OwnedShowing::Attach reparents the dialog into the window when that window is visible. It also puts up a Cover over the window. Once the dialog sits in the window it takes the keyboard focus, so the top-level's focusWidget becomes the dialog or one of its children. On destruction, the code reparents the dialog back to nullptr with its saved flags and, when it was not shown inside, moves it back to where it was. Nothing resets the window's focus, so the top-level keeps a focus widget that has left it, and that pointer goes stale once the dialog is freed. Qt may clean some of this up on its own, but I'd rather not rely on it.

The fix is to remember the focus widget of inside.window->window() in Attach, held in a QPointer so it can vanish safely. In the destructor, before reparenting and only when the dialog was shown inside, clear the focus if it is on the dialog or its descendants. Then restore the saved widget, but only if it still lives under that top-level. The outside case needs no change. A test should give a sibling widget the focus, show a dialog holding a focusable button inside, and check that focus moved into the dialog. After the dialog is destroyed, it should check that the window's focusWidget is that sibling again.